In render_rows, some lines run past the project's column limit. The row_limit ternary and the max_chars overflow check in the row loop should be reflowed to the project's style, with behaviour unchanged, so the file matches the others and stays readable in side-by-side diffs.

Right now row_limit is a ternary. It takes all of result.rows when limits.max_rows is negative, and otherwise the smaller of the row count and max_rows. The loop then stops before appending a row once out plus row_text plus one for the closing bracket would go past max_chars. That check is skipped for the first row, and also when max_chars is zero. Both statements are laid out by hand, and the if condition is one long line, so I am reflowing them the way the formatter would. I am moving the ternary's condition onto the assignment line and breaking the if after the second &&. The RenderLimits and ResultSet headers get the same treatment, with their trailing comments aligned.

This is formatting only, so I leave every comparison, operand and its order alone. The > against max_chars, the shown != 0 guard and the max_chars != 0 guard all stay as they are. Existing render tests should pass unchanged. The only thing to confirm is that the output still compiles to the same logic.